When the data or update server's certificate fails verification, the TLS layer shows its "サーバー認証" box itself, on whatever thread is running the session. Sessions often run on worker threads, such as a chart renewal or the collector's update. There the box has no owner, the session's lock stays held, and the run waits on a person. The failure should come back from the session as a result the caller can recognise, and no box should appear in that code. The program's window thread should then say it once, in a box owned by its main window.

Today a certificate failure ends the connection attempt with no SSL object. Along the way the VoSSL layer pops its own message box. The tests reflect this. CertificateFailuresStopBeforeTheLogin answers the box with IDYES and expects exactly one box with caption "サーバー認証" and text "サーバー認証で失敗しました。". EachContextIsVerifiedAgainstItsOwnServersName sets up a DialogAnswerer answering IDNO only to get past the same box. The answer never matters, because the connection never goes on. The box is pure notification, yet it blocks the calling thread and has no owner window.

The cause is that the box is shown inside the session setup, which has no idea which thread it is on. One option the code invites is to pass an owner HWND into the session and show the box there. That still shows it on the worker, just with an owner from another thread, and the session's lock is still held while it stands. Instead, I want the setup to return a distinct result, kVoSSLCertificateRefused, in session.setUp. Telling the person becomes a separate call, VoSSLSayCertificateRefused(owner), which only a window thread makes. That split lets callers decide when to speak. For example, the chart program and the collector can remember the day's refusal and say it once, rather than on every renewal.

For the library test, every failure case has to be covered: the untrusted CA and the wrong name alike. Each must give setUp equal to the refused result, a null ssl, and a non-empty errorText. The answerer's count must stay at zero. I keep a DialogAnswerer in scope, unanswered, precisely so any stray box would be counted. EachContextIsVerifiedAgainstItsOwnServersName drops its answerer and checks the result code instead.

The saying function gets its own test against a RecordingWindow. It must keep the same caption and text, and offer Yes and No buttons as before. Its owner, via GW_OWNER, must be the window given. The owner must be disabled while the box stands and enabled again afterwards. Both IDYES and IDNO should be tried, since either answer only closes the box and changes nothing else. The answer callback captures owner and enabled state from inside the box's lifetime. A check after return would not see them.

Beyond this file, the callers need work. The chart program's start and its renewal worker must recognise the refused result, record it for the day, and have the main window say it once. The collector must do the same, and its update thread must not show anything. Those are covered by the program-level tests. The ChartDataServer fixture also needs a real main window set through SetApliHWND, so the told path has an owner to post to.